Radio initialization only works against the concrete serial port class. It reaches into that class's fields and its built-in command-mode helpers. Because of this it cannot run on any other implementation of the radio port interface, including the fake port the tests use, and it cannot be moved to another kind of port. Its user messages and its reading of the radio's reply are also written out locally. Every exit path has to remember to re-enable the trigger and close the port. Initialization should run on any radio port and clock, with the same messages, speed order and clean-up that users see today.

Today InitializeRadio and its helper FindRadio take a CSerialPort. They set port.m_portNumber and port.m_speed directly, and they call port.EnterCommandMode, port.LeaveCommandMode and port.ReadLine as members. They get the clock through port.GetClock(). The speeds come from a local kInitializeSpeeds list of 38400, 19200, 9600 and 4800. FindRadio tries Client and then Server at each of them, and after a Client answer it sleeps kClientSettleMs. ReplyMessage maps the four known reply strings to literal texts. The body is an if/else-if/else chain, and each branch closes the port on its own before one EnableTrigger(true) at the bottom.

The port interface now states its contract in SetParams, PortNumber, Speed, Open, Close, Write, ReadByte, Purge and LastOpenError. It keeps waiting out of the port and in the caller through a Clock. The settings poll already works that way with free functions EnterCommandMode, LeaveCommandMode and QueryValue over port and clock. The test fake now derives from CRadioPort and no longer from CSerialPort. Initialization therefore has to take a CRadioPort and a Clock and use the same free functions. Otherwise it is the one operation still bound to the serial class. I will not give CSerialPort extra accessors, because that would keep initialization untestable against the fake.

For the speeds I use the shared write-speed list instead of keeping a private copy. I still need to confirm that it holds the same four speeds in the same order, because the first entry is where Open starts. The user messages move to the shared message constants. The three failure replies go to the shared failure-reply mapping, with "unable to initialize" as the fallback. I need to check that this mapping yields exactly the texts used today: Invalid Data, Radio Timed Out and Unable to Configure EEPROM.

For clean-up I replace the branch chain with early returns guarded by scoped objects, one that re-enables the trigger and one that closes the port. The interface says a failed Open may still hold the device, so the failed-open path must close too. The scope guard covers that without an explicit call. Order matters on the "could not connect" path. Today the port is left and closed before the message box appears, so I close it explicitly at that point and let the guard skip its own close. On the success and failed-open paths the message still comes before the close, as it does now. The port guard is declared after the trigger and cursor guards, so it runs first. That keeps the current order of close, then trigger, then cursor.

The port text is no longer copied into a local, and choices.comPort is parsed directly. The Vorlith one-character-per-write loop, the echo read followed by the reply read, and the Purge before writing all stay as they are.

Tests should run InitializeRadio on the fake port and fake clock. They should pin the speed sequence and the prompt order of Client then Server at each speed, and the settle delay after a Client answer. They should check that the port is opened and closed exactly once per path, which matters now that a second Close is reported as a failure, and that the message text is right for each reply and each failure path. They should also check that Vorlith lines are written one byte at a time, and that the trigger is re-enabled on every exit.